The returns chart picks the colour of its "Value" and "Invested" legend labels by assuming they are the last two entries in the layout's text list. Every other label is painted black. The legend colours should stay correct no matter how texts are ordered or added. Today, adding or reordering labels in the layout would quietly paint the wrong label in a series colour.

Right now PaintReturnsChart loops over layout.Texts and works out each entry's index by pointer arithmetic against constData(). It compares that index with a hard-coded legendCount of 2. The second-to-last text gets kReturnsValueColour, the last gets kReturnsInvestedColour, and every other text is black. This ties the painter to the order in which LayoutReturnsChart appends texts. If the legend is ever appended earlier, or another label comes after it, the colours land on the wrong text with no warning. The layout function already knows which text is which label, so it is the natural place to decide the colour.

I'll give TReturnsChartText a Colour member that defaults to Qt::black, so every existing axis and day label keeps black without any edits. Only the "Value" and "Invested" entries set kReturnsValueColour and kReturnsInvestedColour. The painter then sets its pen from t.Colour, and the index logic goes away. Other places that build TReturnsChartText with brace initialisation still compile, because the new member comes last and has a default. A test should check that the layout gives the two legend texts their series colours and leaves every other text black.